When a folder already holds PNGs of some frames, a rerun asking for JPG skips those frames as "already saved", even though no JPG of them exists. A run in one format should only count earlier images of that same format. Then runs in both formats into one folder each save every frame.

Today FramesAlreadySaved lists every non-dot file in the folder ending in ".png" or ".jpg". It then keeps the frames whose metadata names this disc label and title. Both SaveStillsOfTitle and SaveRangeOfTitle put that set into plan.alreadySaved. So a PNG from an earlier run makes a JPG run skip that frame, and the user never gets the JPG they asked for. The image is the same frame but not the same file.

I'll give FramesAlreadySaved the requested ImageFormat. It will match only names ending in that format's extension, probably using ImageExtension so the spelling stays in one place. I'll also rewrite the header comment to say so. I'm filtering by name rather than by reading the format from the metadata. It matches how the listing already works, and it avoids opening files of the other format at all. Both callers pass plan.request.format. Other callers of FramesAlreadySaved, if any, still need a look.

The test should rerun the batch with "--format jpg" over a folder already full of PNGs. It should expect "10 images saved" and no "skipped".